A keep-write pass that copies only some records of a record file opens and reads the file more than once: once to check the index's fit and again to copy. It should read the file once, through one descriptor, checking every record as it goes. This needs a line reader that can read a descriptor it does not own. Other reads of that descriptor must not disturb it.

Today LineReader only opens a path itself and closes the descriptor in its destructor. Fill reads with read(), so it depends on the file offset. Seek moves that offset with lseek. That is fine for a reader that owns its file, but not for a descriptor shared with other readers. I want a second constructor that takes an already open fd and a buffer size. It should not own the descriptor, so the destructor closes it only when ownsFd_ is set. It should read from byte 0. Like the path constructor, it should clamp the buffer to at least 2 bytes.

To keep other users of the fd from moving this reader, Fill switches to pread at bufferOffset_. The shared file offset is then never touched. Seek then has nothing to move, so it only rejects negative offsets with the bad-record-number error. Before, that error came back from lseek. The indexed-records code changes with this to give the fit check the file size and a line-end check, and to end passes with a resize check.

Tests should pin down three things. Another read on the same fd must leave the reader's lines unchanged. The fd must stay open after the reader is destroyed. Seek with a negative offset must raise the error.